Programs started by the host front end always run under strict DOS conventions. Entries show only their 8.3 names, and arguments come from the command tail, capped at 127 bytes and split on spaces, so a file name with a space in it cannot be passed as one argument. A working directory whose DOS path would be too long is refused as "too deep for a DOS path". Users want an opt-in environment setting, FRESH_LONG_NAMES=1, that turns long names on for a run. When it is set, long names, host-length paths, deep working directories and whole arguments should all work.

Right now ParseSettings reads the FRESH_DRIVE_ settings, FRESH_CURRENT_DRIVE and FRESH_HOST_THREADS into Settings. BuildMountTable then refuses to start a drive in a directory once FormatDirectory(index, dir) exceeds kCurrentDirectoryLimit, and it marks that directory unreached. HostSession builds only a command tail, truncated at kCommandTailLimit, and passes it to the platform. Nothing carries a wish for long names from the environment to the Platform, even though the Platform is gaining long_names and long_arguments.

I'll add a boolean long_names to Settings. Only the exact value "1" turns it on and anything else leaves it off, which matches how FRESH_HOST_THREADS treats unknown values. An empty value also leaves it off, in line with empty settings counting as unset. BuildMountTable copies the flag into MountTable::long_names. This has to happen right after parsing so the flag is set even if a later step returns an error. I'm routing it through the mount table instead of having HostSession read the environment a second time, because the table is already the single result of parsing. With the flag on, the depth check is skipped and the drive whose root holds the working directory starts there however deep it lies. With the flag off, the 66-character behaviour stays as it is.

In HostSession I still set the command tail, and when long names are on I also call set_long_names(true) and hand argv[1..argc) to set_long_arguments as whole words. That function drops any words past kLongArgumentsLimit bytes in total, so the cap doesn't belong here. Tests should check these cases:
- "1" sets the flag, while "0", "yes" and an empty value do not.
- A deep working directory is reached with the flag and reported unreached without it.
- Arguments containing spaces stay single words.
- The command tail is unchanged either way.